Each worker connection keeps every distinct SQL text it has ever prepared, and it keeps them forever. A client that sends PUT updates naming different sets of columns, in different orders, produces a new statement text each time. Every one of those statements keeps holding SQLite memory, so a single account can slowly fill the shared SQLite heap and other clients start to fail. The number of statements a connection keeps should be bounded, and the server should keep answering others promptly after such a run of updates.

At present `Worker::Cached` looks up the exact SQL string in an `unordered_map<std::string, Statement>`. When the text is not there, it prepares a new `Statement` and stores it. It then resets and returns it. Nothing is ever evicted. Update and insert texts seem to be built from the columns the client names, in the order it names them, so the number of possible texts grows with the combinations and orderings of columns. Every prepared statement holds SQLite heap, and that heap has a server-wide budget (`sqliteMemoryBytes`). The map therefore takes memory from everyone else.

I want the map replaced by a bounded cache with configurable limits. Those limits would live in `ApiConfig` as a statement-cache entry, with `Cached` delegating to that cache. Trimming should happen at the start of each request, not in the middle of one. A caller may hold a reference to a cached `Statement` across other lookups within a request, so evicting during the request risks a dangling reference. Canonicalising the column order is another option, but it would only shrink the space of texts, not bound it. Subsets of columns would still multiply. A real limit is the durable fix. The insert path and record numbering are also changing around `Add`, and that needs a careful look so those callers still go through `Cached`.

The test starts a small register with a 16 MB SQLite heap and one thread, so every request shares one connection. It then sends about 2,500 PUTs to one patient. Each PUT uses a different subset of thirteen members and shuffles them with a fixed seed so the run repeats exactly. Every update must return 200. Afterwards an admin SELECT must still succeed, and another client must still be served promptly. That shows the heap was not exhausted by retained statements.